The map sweep's CSV from graspstat-batch (and the Python columns built from the same rows) gives forces and measures for every point. It does not say whether the case solver's reported forces actually keep every limit. At unstable points those forces are just the last ones the solver tried, and they often break a limit, so readers misread them. I want a trailing limitsKept column: 1 or 0 where statics ran, empty otherwise, matching the single solve's JSON. Separately, bad input still slips through. An --out path that ends in a slash or names a directory should be refused with a clear message. So should a sweep whose values are too close to change at every step.

Today the map header ends at forceClosure, and every data row has 17 fields: the two swept quantities plus the fifteen measure columns. A row carries staticsCase, StaticsStability, the contact forces FCZ/TCF/MCZ and the exact-check measures. Nothing in it tells whether those forces satisfy the limits. The single solve's JSON already reports a limitsKept boolean, so the map is the only place where that fact is lost. The cause is simply that MapRow has no slot for it, so the column table in map_csv.cpp cannot print it.

I'll add limitsKept to MapRow and fill it in MapRowOf from StaticsLimitsKept(s) only where p.ran is set, leaving it NaN otherwise. It gets printed as a trailing column after forceClosure. Appending it at the end rather than slotting it next to StaticsStability keeps every existing column index stable for anyone reading the CSV by position. forceClosure already prints a double flag as 1/0 or nothing, so I'll factor that into a small Flag helper and reuse it instead of duplicating the lambda. The Python binding's StoreRow and SweepColumns need the matching column too, or the dict silently drops it. The header comment in the map header file should list the new name.

In this test, both row-size assertions move from 17 to 18. In the row-by-row comparison against single solves, field 17 must equal "1" or "0" from the JSON's limitsKept where the statics ran, and be empty where it did not. That pins the NaN-to-empty path as well as the value. I also want proof the column is worth having. I'll count points whose StaticsStability field (index 4) is "0" and whose limitsKept is "0", and expect at least one across the sweeps. That guards against a column that is always 1. The count is taken over all the sweeps, so it should not be fragile. It is also cheap, because the single-solve JSON is already loaded.

For output paths, an --out of dir + "/" should fail with "'<dir>/' names a directory". An --out whose .csv form is itself a directory should fail with "names a directory". The existing "it is a directory" case stays as it is. I'll probably need to make sure the test setup actually has a directory at dir.csv; that still needs a look. The point is that nothing gets written and the message says why, rather than a confusing open failure.

The degenerate sweep is cap:4.9e-324:1e-323:3, swept against z. Three steps between those denormals cannot all produce distinct doubles, so a value repeats. That would yield duplicate map rows that look like real samples. The batch should reject it with "cap: the swept values do not change at every step (5e-324 repeats)", naming the repeated value as printed. That check belongs in request parsing, before any solve, so the BadInputWritesNothing expectation that no output file appears still holds.